A host that draws into a render target has no checked answer to what happens when the device is lost and needs a reset. On a lenient runtime the target should keep working with its contents kept. On a runtime that refuses resets while default-pool resources live, CheckDevice should report failure and log it, then succeed once the host destroys the target. Hosts need this to recover from a lost device.

Render targets are default-pool textures made through D3DXCreateTexture, and the 2D interface holds them in its Textures table. When CheckDevice meets a "not reset" loss it logs "D3D9 Device Not Reset; Resetting..." and tries a reset. That path probably does nothing special for these textures, and it still needs a look. I want to pin the behaviour down with the fake adapter in both modes. With the default adapter the reset should go through, and the target's texel at (5, 5) should still read the red it was cleared to. With an adapter configured to refuse resets while default-pool resources are alive, the first CheckDevice should return false and log "ERROR: CheckDevice Failed - Couldn't Reset Device". After m_2d->DestroyRenderTarget(kTarget), a second CheckDevice should reset and log "D3D9 Device Successfully Reset".

The code would also let the renderer release the 2D interface's targets on its own before every reset. I would rather leave that choice to the host. Releasing them throws away the contents even on runtimes that allow the reset, and the targets belong to the 2D interface, not the renderer. The test should compare only the log text written after the strict adapter is configured, so the earlier lenient reset does not blur the exact four lines. The fake platform's adapter configuration and its documentation of render-target creation probably need matching updates.